The replay bar under the view cannot send a replayed flight to the cockpit display. That display always follows the live aircraft, so an operator reviewing a recording cannot see it there. The bar also hides which datagrams the live program had refused from other senders by each moment of the recording, although the live status bar shows this in red. The bar should offer a checkable item that sends the replay to the cockpit display. It is off at every replay start and stays in step with the controller. The bar should also show the refused-datagram text, styled as the live bar styles it, only once there is something to show.

The bar's refresh() fills the time and length labels from the controller and does nothing else. The controller now keeps a toCockpit flag in its scene, with setToCockpit() and toCockpit(). It clears the flag in open() and returns early from setToCockpit() when nothing changes. The scene also carries refusals, a count and the last refused sender in packed form, and the controller treats a change in that count as a change worth applying. The bar is the missing part: it has to offer the toggle and show the refusals.

I add a checkable toolbar action and connect its toggled signal straight to ReplayController::setToCockpit. Because open() resets the flag without the action knowing, refresh() copies controller_.toCockpit() back into the action. I do that under a QSignalBlocker so the copy does not call setToCockpit again. For the refusals I reuse refusedFieldText from the sender status fields through its new overload that takes a count and a packed sender. That keeps the wording identical to the live status bar instead of a second copy of the text. The overload returns an empty string when the count is zero or the unpacked sender is not AF_INET. I hide the label's widget action whenever the text is empty, so the bar does not keep an empty gap. Since refresh() runs often, I only call setText when the padded text actually changes.

A test should check that the action is checkable and unchecked at start. Triggering it should set scene().toCockpit. Starting a replay again should leave both the action and the flag off. The refused label staying hidden with no refusals probably deserves its own check as well.